The fare handle's behaviour before any other library call has no test. Opening the fare handle first should not create the default object. The first fare call should create it and use it whatever handle it is passed. Without a test, a regression in how the default object comes to exist could go unnoticed.

The fare handle is the default object's fare state. If KVR_TOLL_FareOpen is called before anything else, it should return nullptr and leave DefaultObject() null. A fare query such as KVR_TOLL_GetFirstFare with a null handle should then make the default object and answer 0, since no pay data is loaded. Its lpFare should stay null, and a later KVR_TOLL_FareOpen should still return nullptr without replacing the object. The existing DefaultOwnEntries fixture already handles default-object life, so the case belongs there as a new test rather than in a fares end-to-end suite that loads data.

The test should check these points in order: no object after the first open, exactly one object made by the fare call, a null lpFare, and the same object pointer after the second open. Probably the fixture resets the default object between tests. I need to confirm that before relying on "before any other call".